Several test files carry one-off cases that pin down narrow edge behaviour rather than the main contract. Examples are per-lap derivative restarts, odd laptime strings such as "0:60.000", channel-limit messages, MoTeC export refusals and chart clamping at int range. These cases should come out of the suite so that it covers only the core behaviour, while every test file still builds cleanly.

In this file, the Derivative test drives differentiate_dt_session in three ways. It checks a backward difference scaled by the sample rate that restarts at zero on each lap. It checks that writing in place, from channel 3 into channel 3, gives the same result as writing into channel 4. It checks that the difference is kept in double until a single rounding, and that a zero sample_rate gives all zeros. I am dropping the whole test, so the namespace closes right after the Filter test. Helpers it used, such as two_laps, samples, silent and V, may now have no remaining users. That still needs a look, so the build does not start warning about unused functions.

The same trimming happens in the sibling test files. FormatLaptime goes together with its laptime helper. The add_channel and lx_session_setup channel-limit tests go. The two MoTeC cases, for a session with only the first column and for refusals, go. The unclamped chart-rows test goes too. Some includes and constants then become dead: <filesystem> and <limits> in the MoTeC tests, and IMIN in the chart tests. I remove those as well. No new assertions are needed. What matters is that the remaining tests, such as the Filter and chart refusal cases, still compile and pass unchanged.